The volume history window shows checks but does not say which volume they belong to. It does not update when the current directory moves to another drive. When the history is locked or cannot be opened, it shows an empty list with no explanation. The window should name the volume by root and label, follow drive changes while it is open, and explain why no history could be read. Times should include seconds, and start directories should be shown with the drive root in front, both in the window and in the console listing.

Today VolumeHistory works out a key from the current directory and returns a bare vector of CheckSummary. If no store can be opened, that vector is simply empty, so the caller cannot tell "no checks" apart from "history locked". The window is filled once, from N18Click and from EndRecording, and stays on the old volume if EditCurDir moves to another drive. I will make VolumeHistory return a VolumeChecks that carries the root, the volume label from platform_.VolumeInformation, the checks, and a trouble text. The trouble text comes from history_news_: either not_compared, or a lock/open message built from the look. The window gets an access bundle that holds the loader, the samples and accept callbacks, so it can call Refill itself instead of being pushed data.

EditCurDirChange refills only when the window is visible and its Root differs, which avoids re-reading on every keystroke within the same drive. The console path needs a root even when the history was never begun, so it takes the first three characters of the target. Because the window can now accept changes, the check inputs comment has to cover it: the recording would race with it. Tests should pin down the trouble text for a locked history, a refill on a drive change but none within one drive, and that cells print root plus start directory.